The spectrum display's axis labels do not match what is drawn. When channel 1 is shown, every left-hand label doubles, so a trace appears to read twice its real value, and phase runs to ±360 degrees. The labels also carry a fixed number of decimals, for example "0.00dB" on a scale that moves in half-decibel steps. The correlation and impulse-response time axes use the configured Point count even when the block actually analysed was a different size. I want each label to give the value a trace has on its grid line, whichever channels are shown, with only the decimals the step needs. Time axes should span the analysed block, and long side labels should stay in the margins.

At present VerticalAxis multiplies every left label by d, which is 2 when channel1Visible is set. That sits on top of the scale from leftB/zoom/20. For PHS at zoom 1 with channel 1 on, the top row reads 360 although a trace at that row has half that value. The premise that both channels share a doubled scale does not hold for how the traces are plotted. The labels then disagree with where the traces land, so the factor has to go. VerticalAxis loses the channel1Visible parameter, and with it the reason DrawBackground needed that flag. Each label should be exactly (base − w/20)·u·20, or the level form for AMS with ZV_COORD_VLOG.

The decimals come from LabelFormat, which only checks thresholds on u and gives "%.2f" for anything at or above 0.01. That fails both ways. At zoom 1, PHS lines are 18 degrees apart and need no decimals. The dB scale steps by uLeft·10, which is 0.5 at zoom 1, yet its format is chosen from uLeft and not from that 0.5 step. So the level format has to be chosen from the actual step between lines, not from u. I will replace LabelFormat and the asprintf calls with one formatter, AxisLabel, that takes the value, the step and an optional suffix, and picks just enough decimals (at most five) to tell neighbouring lines apart. At zoom 3 the step is 1/60, which should come out as "0.333", so the rule is about significant digits of the step rather than fixed bands. The GAP right-hand column goes through the same formatter with uRight.

For the horizontal axis, the time span is para.nPoint × (2 or 0.5) / rate / zoom. If the analysis ran on a block of another size, the ticks are spaced for the wrong number of lags. I will add a blockPoints argument and use it when it is positive, otherwise nPoint. Defaulting it to 0 in the declaration keeps existing callers and the degenerate-input tests working unchanged. The existing guard against a non-positive step or fewer than one pixel per step still covers odd inputs.

DrawBackground changes its signature from channel1Visible to blockPoints. Whoever calls it has to pass the analysed block length, or 0 before any analysis. That caller still needs a look to find where the block size is known.

With fewer limits on decimals, a label like "-0.00050" or a wide dB value can spill past kPlotLeft. Rather than let it run under the plot, I will compute the rows first and measure the widest left or right label. If it exceeds kPlotLeft − 1, I step the side font down one pixel at a time, to a floor of kSmallestLabelPixels. The bottom axis labels keep the normal font, so I restore it before drawing them.

Tests should check that each label, parsed back and divided by the type's scale, lands within a row or so of its grid line through RowOf and VerticalDivisor, across several types and zooms, allowing for rounding to the last printed digit. The level case should read "0.0dB", "3.5dB" and "-6.5dB". PHS should read "180" and "-180", and AMS at zoom 3 "0.333". The doubled-channel expectations go away.